The FITS writer has two problems. Autosave picks the next free file number by checking whether the name exists, then writes to it. If another writer creates that name in between, our write replaces their file. Autosave should never replace an existing file. It should move on to the next free number, and other saves should keep replacing as they do now.

Separately, a header real that is infinite or NaN comes out as text FITS readers reject. Such values should be written as finite numbers that read back correctly, so the file stays valid.

Today `formatFitsReal` passes the value straight to `std::to_chars` in scientific form with ten digits and reshapes the text afterwards. An infinity or NaN therefore produces non-numeric text in a card, and strict FITS readers refuse that. I map NaN to 0 and let it go through the normal path. I return infinity early as a fixed literal, `1.7976931348E+308` with the sign. The obvious alternative is to format `DBL_MAX` itself, but ten digits rounded to nearest round up. A reader parsing that text would get a value above the largest double and overflow. The truncated literal is the largest ten-digit value that still reads back. It already has the one-digit, point, ten-digit, E, sign, exponent shape the header comment asks for, so skipping the reshaping is fine. The other writer's `numberValue` needs the same treatment for its `%20.10G` output, and I keep the two consistent.

For the overwrite problem, `writeFits` builds `AtomicFile file(path)` with no say over replacing. I add an `AtomicFile::Replace` parameter to `writeFits` and `writeFitsFile`, defaulting to `Replace::Allowed` in the header so existing callers behave as before. `writeFits` passes it to the `AtomicFile` constructor. Since replace comes after durability there, I have to spell out `Durability::Synced`. I still need to confirm that Synced is what the one-argument form used, so ordinary saves keep their durability.

A better existence check alone would not fix this, because the window between the check and the commit is the actual bug. Only the file layer can refuse at commit time. Autosave will pass `Replace::Never`. On a failure whose `lastFailure().error` is `EEXIST` it tries the next number. On any other failure it stops, so a full disk does not loop through every number.

Tests should pin down several cases. An infinite header value must produce `1.7976931348E+308` with the right sign. A NaN must produce the zero form. Writing with `Replace::Never` over an existing file must return 1, leave the old bytes intact and report `EEXIST`. The default must still replace an existing file.